Two places carry the same hand-written check of ICU general categories for "is this code point a numeral": the mib word-character test and the journey tokenizer. Consolidate it into one shared definition so the two cannot drift and future callers get the same answer.

Right now `is_unicode_word_char` in the mib code asks ICU for the Alphabetic property and then switches on `char_type` for U_DECIMAL_DIGIT_NUMBER, U_LETTER_NUMBER and U_OTHER_NUMBER. The journey tokenizer's `is_numeric` repeats that same switch, adding a `c < 0x80` early exit. Two copies of the category list invite divergence if one side later adds or drops a category. I'll put a single `is_unicode_numeric` in cv-core next to the UTF-8 case-mapping helpers, declare it in the utf8 header, and have both callers use it. I'm leaving `has_binary_property` in the mib function rather than folding Alphabetic into the helper, because the tokenizer keeps alphabetic and numeric as separate predicates.

The ASCII cutoff stays in the tokenizer (`c >= 0x80 && ...`) so its behaviour is unchanged. The mib function never had that cutoff and still doesn't, so ASCII digits keep going through ICU there. Both files need the new include. A test should check representative Nd, Nl and No code points, a non-numeric letter, and that ASCII digits are still rejected by the tokenizer's `is_numeric`.